When the headless opening-stock or open-items carry-over is refused because no run has set up the new year yet, the command exits without saying why. The user sees only the exit status. It should print a clear reason on standard error, in the same report-line form as the other carry-over messages, so the user knows to set up the new year first.

Today carry_over sends OpeningStock straight into session::exit_status(headless.opening_stock(company)) and drops the result, so the outcome is never looked at. OpenItems does keep its result, but it only writes a message for OpenItemsOutcome::Refused, the "already carried into" case. Both results can come back as a NotSetUp outcome, meaning no run set the new year up, and in that case nothing is written to io.err. I want to keep the OpeningStock result in a local so its outcome can be checked, and give that case a braced block like OpenItems already has. Both cases then set a not_set_up flag. After the switch, one shared line writes who(line.command), a colon and report.line(...) with a reason string. I'm adding that string as not_set_up_reason in operation/new_year_mark.h, so both commands and probably the GUI say the same thing.

I put the message after the switch, not inside each case, so the text and layout exist only once. The exit status still comes from session::exit_status as before, and the early return for anything other than kExitErrors stays the same. Where NotSetUp maps to is up to exit_status, and I should check that. Tests should run opening-stock and open-items against a company whose next year was never set up. They should assert that the reason appears on err with the right command prefix. They should also check that Refused and successful runs don't print it.